When the source folder's files are listed in the report window, the window's buttons do not match those of other operations. The running state uses hard-coded English captions ("Pause", "Cancel operation") instead of the program's texts. Also, a cancel left over from an earlier operation is still set when a new listing begins, so the listing can stop straight away. The listing should show the same running and finished buttons as the rest of the program, and it should react only to a cancel made while it is running.

Right now ListSourceFolderFiles builds the button state itself with two view.SetButtons calls. While running, Copy is hidden, Pause is shown with the literal caption "Pause", and Cancel is shown as "Cancel operation". When finished, Copy is shown, Pause is hidden, and Cancel reads GetText(kTextClose), which is text 58. The loop stops early once record.Cancelled is set. But the function takes the record as const and never clears that flag, so a cancel from an earlier run carries over into this one. The button layouts are also a private copy that can drift from what other operations show.

I will pass in a ReportControls and let it own the button states. It calls ShowRunning before ShowWindow and ShowFinished after the closing text. In the test it is built from the report, record.Cancelled and record.SuppressDetails, so the flag it sets is the same one the loop reads. The record therefore has to become non-const, and I clear Cancelled just before ShowRunning. Only the fileCount < 1 path returns early, before any buttons or the flag are touched, and that stays as it is. Once nothing in this file uses kTextClose, I remove it. The header comment needs rewriting to say the flag is cleared at the start and stops the listing after the current name. Every caller has to build or pass a ReportControls, and those call sites still need a look.

The tests should construct controls from the record's flags, and they need text 44 ("Pause") in their text table. The pause caption probably comes from there now. They should compare the first button state with RunningButtons("Pause") and the last with FinishedButtons(), and check that the finished cancel caption is still "Close". A test that sets Cancelled before the call and expects the full listing would pin down the reset.